When the unattended run of kalu cannot reach the remote services, it needs to stop cleanly with a fatal error and exit status 1. It must not leave the database half-refreshed: the control date stays where it was and no vehicles are loaded. Once the services are back and packages are available, a second unattended run must complete the refresh normally, so an operator can simply rerun it.

The existing program tests cover a server that does not listen: the run ends with status 1, the log shows "Error fatal:" and the termination line, and the password never appears. Nothing covers the data side yet. That means a case where the services fail partway through a refresh. If the control date for ctrreg 12 (ctrfecsat) moves forward, or vehiculos gets partly filled before the failure, the next run will probably treat the day as done. Then the refresh is silently lost. What I want is for a failed run to leave the database alone, so that a rerun finishes the work. I would rather pin this down at process level than in a unit test, because the risk lies in how the steps are ordered and committed across the whole run.

The test needs a sample store whose services can be stopped and started, plus a way to write packages. That probably means a new test support header and helper, and maybe changes in the program so that the date is only advanced after a successful load. The test should check four things. First, status 1 and "Error -10007:" in the log. Second, ctrfecsat still 2024-03-19 and zero vehicles. Third, after the restart, status 0 and ctrfecsat 2024-03-20. Fourth, a non-zero count of vehiculos with vehlocal = 1.